In the test mesh, every node draws new keys at start, so its peer id changes from run to run. Tests cannot hard-code or compare peer ids across runs. Tests should be able to give chosen nodes deterministic keys, and peer ids should stay random by default.

Today `AppMesh::start` resets the restart flag and then calls `assemble_messenger(setup_parts(i))`. Whatever keys the node ends up with come from the credential store or are drawn fresh, as in a real installation. Nothing lets a test fix them. I plan to add an optional per-node `identity_seed` callback to `AppMeshOptions`. If it returns a seed, I derive keys with `seeded_keys` and write them with `encode_identity` into `n.credentials` under `kCredentialService`/`kCredentialUser` before assembly. The messenger should then probably pick them up through its normal load path. I prefer this to a separate key-injection path into the messenger because the code under test stays the same as in production.

I only put keys when no credential is there yet. That way a restarted node keeps what it already has, and a test that pre-seeded the store is not overwritten. An empty optional falls back to random keys. This only works with the default folder, since a custom store setup might not use `n.credentials`; I should document that. A test should check that two runs with the same seed give the same peer id, and that restarting keeps it.